When an entry field rejects a date or time that is out of range, the error message should show the date or time format from the user's international settings. Today each caller has to work out and pass that mask string itself, which is repetitive and easy to get wrong.

EInvalidRangeValue currently takes the data type plus an optional DateTimeMask string and hands both to RangeMessage. Every place that raises it for a date or time field has to build the mask itself, probably from the TOvcIntlSup object, and has to remember which form to use. I want an overload that takes the TOvcIntlSup directly. It picks InternationalDate(true) when the data type is 14 and InternationalTime(false) when it is 15, and passes an empty string for every other type, which is the same result as the existing default argument.

I keep the string constructor so existing callers still compile. The header can get by with a forward declaration of TOvcIntlSup, so only this source file needs to include OvcIntl.h. I leave the mask choice inside the constructor instead of writing a helper, because the rule is short. Call sites that build the mask by hand can probably move over to the new constructor, but each one needs checking. A test should check that types 14 and 15 produce messages containing the settings' date and time masks, and that any other type gives the same message as the string constructor with no mask.